A GPS pointer in a damaged Exif block can wrap round to a spot before the TIFF header. Removing GPS then zeroes bytes there, which can hit the section's length, the "Exif" tag or the TIFF header, and that breaks the written file. GPS removal and detection should ignore such pointers and leave the section's framing and header untouched.

Right now HasGps asks for GpsDirectory > 0, in bounds, with a nonzero entry count, and RemoveGps stops only when GpsDirectory <= 0 or out of bounds. Its clear lambda floors each write at offset 0 of the buffer, not at the block. So a 32-bit pointer that wraps round, or a value offset stored in a GPS entry, can point into the section's length, "Exif" or the TIFF header, and RemoveGps writes zeros there. Nothing valid starts before GpsBase plus the 8-byte TIFF header (byte order, 42, offset of IFD0), so I raise that to the floor. HasGps and RemoveGps both reject a directory below it, and clear clamps to it, so even a value offset that lands in the head is only cut off.

The header comments need the same wording. Tests should add two cases: a pointer into the section's length and an entry value at the length. Each should check that the first 16 bytes of APP1 stay the same. The fuzzer should check that the first 8 bytes never change.